Writing a sheet to PNG needs cleanup in two places. In the encoder, the libpng error-recovery point is set up inside a combined condition with the null check. C and C++ only define setjmp's behaviour in a few simple contexts, so this relies on undefined behaviour. Some compilers and optimisation levels could make error recovery misbehave.

In the save routine, failing to open a stream on the temporary file has its own early-return cleanup. The other failures share a common path. Every failure should leave no temporary file behind and report a sensible reason, through one consistent path.

In `encode_png` the guard reads `info == nullptr || setjmp(png_jmpbuf(png))`. Short-circuiting stops `png_jmpbuf` from being reached when `info` is null, so that part works. But setjmp only has defined behaviour as the whole controlling expression, compared with an integer constant, negated, or as a whole expression statement. An operand of `||` is none of these. I split the check into two. The null `info` case destroys the write struct and returns false, as it does now. The second `if` holds the bare `setjmp` call, with the same cleanup and the same false return.

In `write_sheet_png`, the current order is `mkstemp`, `fdopen`, then `fchmod`. An `fdopen` failure closes the fd, unlinks the temporary and returns on its own. Every other failure goes through the shared `if (!reason.empty())` tail, which probably does the unlink. I want one exit. So I run `fchmod` on the raw fd first, then call `fdopen`. If `fdopen` fails I record the reason and close the fd, then fall into the common path. The encode, flush, error check and close move into a helper that returns an empty string on success. That keeps the two branches short. If the shared tail really unlinks, the `fdopen` failure case loses nothing.

I need to keep the existing `errno` handling intact. `failure` reads `errno`, so the helper must still clear it before encoding. Otherwise a leftover value from `fchmod` could surface as the write error. On the `fdopen` path, `fdopen` sets `errno` itself. The order of flush, ferror and fclose stays the same, and the first failure still wins the reason. A test should force an encode failure and check that no temporary file remains and an error string comes back. A test should also check that a successful write produces the target file with the umask-derived mode. Forcing `fdopen` to fail is hard, so I probably cover that path by review.